The rotating temporary backups (temporary_1 through temporary_9) are still written from the log as a list of decoded text lines. The log now lives in memory as records. Each backup should hold exactly the bytes the log file holds, so that a backup is a faithful copy of the log file.

TemporaryBackups::write currently takes a vector of QStrings from log.lines(). It copies them into a QStringList and hands that to LogFile::writeBackup, which re-encodes and joins them. That route decodes every record to text only to encode it again. It also leaves the backup's encoding and line endings up to writeBackup rather than matching the log file. LogBook now offers fileBytes(), described as every line in the file's encoding with CR LF after each, and lines() is marked transitional. So I'll have write take a QByteArrayView and pass it straight to TextFile::writeText. I'm not adding another string-based wrapper.

The rotation itself stays as it is. If the folder is missing, it is created and numbering restarts at 1. After a successful write into an existing folder the number advances and wraps from 9 back to 1. A failed write into an existing folder leaves the number where it was. The header needs its signature and a comment pointing to fileBytes(), and AddQso has to pass log.fileBytes(). A test should check that the backup file's bytes equal the log file's bytes, including a non-ASCII call and the CR LF endings, and that the wrap from 9 to 1 still happens.